The idle-window test in the window-flow tests is flaky on slow or busy machines. After a profile load or a random search, the background distance learner can finish late. When it does, its report restarts the status-line blink, which lands inside the idle measurement window. The random-search wait can also time out. The test should measure true idleness and tolerate slow hardware.

Today the measure lambda in idleWindowSleeps waits only for form.TextFader1 to stop being Active, for up to 10 seconds. It then idles 300 ms and measures kIdleMs against kBoundSeconds. The comment already says the status blink and the learner's run belong to the work, but nothing waits for the learner itself. If the unknown-distances learner is still running when the fader stops, its end-of-run report restarts the status line, so CPU time shows up inside the idle window. I want the lambda to also capture player and wait until player.State.Session.UnknownDistancesThread() is either null or isFinished(). That means including savegame/unknowndistances.h for TDistanceLearner.

The timeout should be generous, 120 s, since a loaded machine can be slow. Finishing is not quite enough, because the report is posted as the thread ends. So I pump events briefly with qWait(50) before waiting for the fader, which lets the restarted blink happen and settle first. The null case matters because no learner may have been started at all.

For the same reason, the wait for GeneratingRandomCargo() to clear should rise from 30 s to 120 s. The assertions on idle time stay the same.